Turning table cards face up or down, and setting or clearing the prompt line, is done through helpers in the play-table code. The hand-flow code repeats some of this by hand. I want one shared home for these operations, with the played-rows tests using it.

The played-rows test fixture builds its rows in LayPlayed. For each card it marks the card as played and calls playtable::ShowFace on the slot. It then moves the picture off to a far position and pushes the card onto PlayPile. One test, the one where a series opener keeps its picture with the option off, lays its cards and then calls playtable::ShowBack(4). It then checks that ArrangePlayedCards leaves TableCards[4].Shown at 0. I am moving the face/back turning out of the playtable namespace into the game-level helpers declared in game/HandFlow.h, so this test has to call ShowTableFace and ShowTableBack instead. ArrangePlayedCards, the show, the play flow and their tests get the same switch, and the prompt calls become SetPrompt and ClearPrompt.

Any other callers of the old playtable helpers still need a look. The test has to keep pinning that turning a card to its back records Shown as 0 and that nothing in the re-layout flips it back. That is the guarantee that a saved game reloads with the same faces, so the new helper must update the card record as well as the picture. While adding the include I am also putting the includes in sorted order, with platform before play.